After every command the main window redraws both pictures and the histogram, even when only one of them changed. When the working image equals the opened one, it is shown as a second full copy. The histogram is drawn inside the shared command core, so the command-line tool carries a drawing surface it never shows. Opening a new image keeps the old histogram, so discriminant analysis can binarise it at a stale threshold. A batch run can overwrite the files it was given. The window reaches into the core's state with write access, and its file dialogs are never freed.

Today `TForm1::viewsChanged()` takes no arguments and does everything at once. It sets both `Image1` and `Image2`, copies the workbench's histogram canvas image into `HistImage`, and rewrites the max-count label. Several other places also lean on the left view as if it held the image's state: `N2Click` fills the size labels from `Image1->pictureWidth()/pictureHeight()`. `TraceContour` and a private `thinningOfView()` build their work directly on `Img` with the left picture's extent. That is why the header exposes `Img`, `FileName` and `HistHeight` as mutable references.

The root problem is that the host is told only "something changed." The workbench can't say which view it touched, so the window must refresh everything. I want the notification to carry which of left, right and histogram changed, and the window to refresh only those. The workbench side now keeps one set of pixels and may reuse them for a later picture of the same size, so a changed picture can be the same object with new pixels. That is fine: when the flag is set I re-set the picture anyway. When the right picture is the very same object as the left, as after a revert, I ask `Image2` to show what `Image1` already shows rather than handing it a second copy. Two empty pictures are both null and compare equal, so that check needs a non-null picture first.

The histogram drawing moves into the window as its own `histogramCanvas_`. The command-line tool has no use for a bitmap surface, so it belongs with whoever displays it. I could have kept the canvas in the workbench and only exposed it, but then the workbench would still need the canvas header and would still draw for the CLI. Instead the workbench reports whether a histogram is drawn, plus the bar heights and threshold markers, and the window redraws from those. When nothing is drawn, as right after opening a file, I reset the canvas to a blank one so the old bars disappear. This matches the workbench now clearing heights, max and markers on `open`.

Geometry and the image operations go through the workbench: the size labels use `bench_.imageWidth()/imageHeight()`, contour tracing calls `bench_.traceContour`, and the thinning predicates use `bench_.thinningOfImage()`. That way nothing depends on what a widget currently displays. It also lets the window's public references become const, since it no longer has to mutate the store directly. Anything else in the project that writes through `Img`, `FileName` or `HistHeight` will stop compiling and needs a look.

Two smaller fixes ride along. Batch runs can now come back refused when an output would replace one of the chosen files. In that case nothing was written, so `runBatch` must return before showing the "done" message and the unread list. Probably the workbench already informs the user through the host, which I should confirm. The destructor also deletes `OpenDialog1`, `SaveDialog1` and `OpenDialog2`, which appear not to be owned by any parent object. I should check that deleting them here cannot double-free.

Tests should pin down several things. Each command reports exactly the views it changed: open reports left and histogram, revert only right, gray conversion and binarise report right and histogram. After opening a second image the histogram view is blank and its max is zero, and discriminant analysis refuses instead of using the old threshold. After revert the right view shows the left picture. The size labels match the store's dimensions. A batch whose output would collide with an input writes nothing and shows no completion message.